The INI file class can read single values, but there is no way to find out which keys a section holds. Callers need the key names of a section, in file order and each listed once, to enumerate settings. A missing section or file should give an empty list.

Today TIniFile offers ReadString, ReadInteger and ReadBool, which all look up one known key. Nothing lists the keys of a section, so a caller that wants to walk its settings has no way in. The parsing helpers already exist: LoadLines, SectionOf, KeyValueOf and SameText. I add a ReadSection that reuses them. It scans the lines, sets an in-section flag whenever a section header matches by SameText, skips lines that are not key/value pairs, and collects key names. Since the first of several equal keys is the one that gets read, I keep only the first occurrence. I also compare with SameText, so keys that differ only in case count as one, and the first spelling wins.

I walk every line rather than stopping at the next header, because a section name can appear more than once and both parts should count. I use a linear duplicate check because sections are small. For a missing section the result is empty. For a missing file it is probably empty too, which depends on LoadLines returning nothing; that still needs a look. The header needs the declaration and a comment. Tests should cover file order, case-insensitive duplicates and split sections.